After "&Generar" runs in the inflation adjustment window, the window's state depends on how the focus reaches the concept field. If the window is not active when the focus moves, the focus rule for the concept runs only later, when the window is activated, or not at all. Until then the "&Generar" button stays disabled and CampoActual is stale, even though the result account is filled. The operator should find the same state every time: the concept field focused and current, "&Generar" enabled again, and the header locked. The generation test should also exercise the window the way an operator meets it, opened from the menu and driven from the keyboard.

After a successful generation, CmdGenerar_Click enables the DETALLE field and calls setFocus on it. The field's focus rule is TxtFields_GotFocus. It records CampoActual, calls consultarHabilitado, and enables CmdGenerar whenever CTA_REI is not blank. Qt delivers the focus-in event that triggers this rule only if the window is active. In an inactive window, setFocus only records the focus, and the focus-in arrives when the window is activated, if it ever is. So the window's state after a run depends on timing. The current test clicks the button directly in a window opened with abrir(), and it expects CmdGenerar to be disabled afterwards. That expectation only holds because the rule never ran.

My fix has CmdGenerar_Click check QApplication::focusWidget() after setFocus. If the focus widget is not DETALLE, the focus-in has not happened, so I call TxtFields_GotFocus for DETALLE's index myself. I considered calling the rule unconditionally, but in an active window it would then run twice. Running it twice is harmless but needlessly repeats consultarHabilitado and text selection. The alternative of forcing the window to activate is not the form's job. With the guard, the later focus-in, when it comes, finds the window already in the right state, so running the rule again changes nothing.

There is an edge case. While a generation is in progress, the platform may hand focus to some other field, and running the rule there would turn the button back on mid-run. So the rule also has to respect the generando_ flag and keep CmdGenerar off while it is set. I still need to confirm that generando_ is cleared before the DETALLE focus step. Otherwise my explicit call would leave the button disabled. CmdGenerar_Click needs QApplication::focusWidget, so the source gains the QApplication include.

For the test, I add abrirPorMenu. It builds a QMdiArea, ServiciosMenu and DespachoMenu, runs "Mnu_Ajuste_Generar", fetches the opened FrmAjusteInflacion, and activates the area. I also add a helper, activar(), that does the activation and processes events. A pulsar helper sends a press and a release to whatever widget has focus. In TearDown I reset the dispatcher, the services and the MDI area before the base teardown, so the window is destroyed with its area.

The test should assert the following. The window is active. After the header is filled, the focus sits on CmdGenerar, and a space key generates. After activating again, no dialog has been shown and the totals are as before. The focus widget is DETALLE and CampoActual matches its index. CmdGenerar is enabled, FrmCabecera is disabled, and GRABAR remains enabled.